When `lumivex` gets an unknown subcommand, such as `lumivex frobnicate`, it prints "A subcommand is required". That is the same message it gives when no subcommand is given at all. An unknown kind of network under `train`, such as `train mlp`, is not reported clearly either. Each case should get its own one-line error that names the bad word, lists the valid choices and points to `--help`. The exit status should stay 2.

The error-table test in `ErrorsAreOneLineAndLoseNothing` currently expects `{"frobnicate"}` to produce "A subcommand is required (see --help)". That message misleads: the user did type a subcommand, just a wrong one. I want that case to say "\"frobnicate\" is not a subcommand" and list info, dump, import, export, train, run, map, curve and dot. `train mlp` should say "\"mlp\" is not a kind of network" and list bp, adaline, som and bam. The old message stays, but only for an empty argument list. All three cases still exit with 2. The work in the main program probably lies in how CLI11's extras or required-subcommand errors are mapped to our one-line messages. That needs a look, and the subcommand lists written into the messages must stay in step with the subcommands that are actually registered.

The test table gets the two new cases, and the existing message becomes the empty-arguments case. There is a knock-on problem: `SCOPED_TRACE` builds its label from `c.Arguments[0]`, which would index an empty vector for the new case. So the trace should use only `c.Err`, which is unique per case anyway. The test pins down the exact message text and the exit status.